Several test files, this gradient test file among them, have trailing comments that do not line up with the formatter's alignment rules. Other lines are wrapped differently from how the formatter would wrap them. The tests should be reformatted so they match what the project's formatter produces. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

In this gradient test file, two trailing comments are out of step with the formatter. After `Linear(270);` the comment is padded with three spaces instead of the usual two. The comment on the `kRed` expectation at distance 3L/4 sits one column short of the comments on its neighbouring lines, which end in `kBlue);`. These look like hand alignment that drifted. The fix is whitespace only. I want to run the formatter over the file instead of nudging columns by hand, so the result is exactly what it produces and won't drift again. The same pass touches other test files: it joins statements that fit on one line, rewraps long initializer lists, and realigns comment blocks.

No behaviour changes, so the tests need no new assertions. The existing gradient, rotation, export and compositor tests should simply still build and pass as before. The one thing to check is that no string literal or expected value is altered while the lines are joined or rewrapped.